The tables of a video's description (formats, fragments, subtitles and where each lies in the text) are built only from a finished whole, by reading it from a device after the downloader is done. The analysis now gets the tool's output in pieces, with traffic lines ahead of the JSON, so the description should be read as it arrives, split anywhere, and the tables should be ready once the tool ends. Reading must also stay cheap on long videos, where fragment objects bring hundreds of thousands of member names.

Today the builder of the tables is a `TableBuilder` in an anonymous namespace. Its only entry is `AnalysisTables::read`, which hands it to `JsonStream::read` over a `QIODevice` and then checks `topWasObject()`. That fits a description read once from disk. It does not fit output that comes in chunks from a running process. The stream parser is being turned into a push parser with `add` and `finish` and a nested `JsonStream::Reader`, so the builder needs a home that can be fed the same way. I expose a reader class with `add(data, size)`, an `add(QByteArray)` convenience, and `finish(tables, error)`.

The reader owns three heap objects in order: the tables, the builder that writes into them, and the stream that calls the builder. The header should not see the builder's definition or `JsonStream`'s. I forward-declare `JsonStream` and declare the builder as a nested `AnalysisTablesReader::Builder`. I define it in this file, out of the anonymous namespace, and move the `namespace {` below it so the span helpers stay file-local. The destructor is defaulted here, where `Builder` and `JsonStream` are complete, so the `unique_ptr`s can delete them. The members are declared in that order, so they are built in dependency order and destroyed in reverse. `read` keeps working, now naming the builder by its new name.

`finish` reports the stream's own error if it fails. It gives "the description is no JSON object" when the top was not an object, the same text `read` uses. Then it moves the tables out and leaves a fresh empty `AnalysisTables` behind. The builder's frames and the stream's state are not reset, so I treat a reader as single-use. `add` only forwards to the stream, whose contract is that it stays false once the text is known not to be JSON.

While at it I look at `key()`. It copies every name into `frame.key`, including names inside skipped objects and in every fragment. A long video has hundreds of thousands of fragments, where the only name that matters is "duration", and tracks, where only "ext" matters. So I switch on the frame kind first. `Skip` returns at once. `Fragment` and `Track` store only a bool, `named`, that says whether this member is the one looked for. `Video` still counts `memberCount`, and only Video, Format and Subtitles keep the `QString`. Every place that compared `frame.key` against "duration" or "ext" then reads `named` instead: `wantsValue`, `value`, and `begin` when a container is the value of that member. Because `named` is set on every key, a member given twice still counts as given last, and a later non-matching key clears it.

With pieces pushed in, a document that is a bare string or number can ask `wantsValue` before any frame exists. `frames_.back()` on an empty vector is undefined, so I answer false when `frames_` is empty. The document is then rejected at `finish` through `topWasObject`. What the analysis does with the reader belongs in its own code. It now splits traffic from description and writes the description to the text file, and feeding the reader from there probably still needs wiring and a look.

Tests should feed one description both whole and split at every byte offset, and check that the tables, the spans included, match what `read` gives. They should check that a bare number or string and an array at the top fail at `finish` with that message. Duplicate "duration" and "ext" members should keep the last value, and "duration" given as an object or array should leave the fragment's duration 0. Names inside skipped objects must not disturb `memberCount`. After `finish`, the reader's own tables should be empty.